The export request takes a callable that reports whether to keep the code page, yet every caller supplies a constant. Tests need a throwaway lambda just to say "true". The request should take that choice as a plain value, so building one is simpler and its meaning is obvious.

Today ExportRequest's last field is a callable that is invoked to decide whether the code page is kept. In these tests it is always a lambda returning true. In the period-check fixture, a captured keepCodePage gets wrapped in a `keep` lambda that feeds both PeriodCheck and the request. Deferring the decision buys nothing, since the answer never changes during an export. I am changing the field to a bool instead of leaving it as a std::function-style field that also accepts a value wrapper. A bool removes the indirection and any chance of calling an empty callable.

Other things need updating too. The ExportRequest definition and every place that calls the field, probably inside ExportToFile, must change. PeriodCheck's constructor must take a bool. Other callers, probably UI code reading a setting, will need to read it up front. Tests should keep pinning both values of keepCodePage through Check, and the existing export and commit tests should keep passing with true.